After every solve the caller asks for the status of every node, and each of those calls builds a full call record even when no journal is attached and the test call log is off. With many nodes this repeats for every node after every solve, and it probably accounts for part of the gap the benchmark shows between solving through the solver and solving directly in the layer. Status queries should cost next to nothing when nothing records them. When a journal or the call log is on, each query must still appear as one line, exactly as it does today.

Right now `ZMR3_dimension_system::status(g_node*)` and the `DStatus` helper used for d and r nodes both build a `CallRecord` named "ZMR3::status" first. They add the node's id as an argument, work out the status, and return it through `call.Answer`. The g version also maps the fixed flag onto the stored status: a fixed node at or below FIXED reads FIXED, a FIXED node that is no longer fixed reads SOLVED, and a missing node reads SOLVED. The d version reads 0 for a missing node or one of the wrong kind. So every query pays for the record, whether or not anything will keep it.

I want to split "what is the status" from "record that it was asked". I will move the g-node mapping into a pure function that takes the `NodeRecord`. Then one small template will take the engine, the node and the computed status. If the journal is off and the call log is off, it returns the status at once. Otherwise it builds the record as before and answers through it. Both status paths will use this template, so the line format stays the same.

I could instead make `CallRecord` itself cheap when nothing listens, and the code rather invites that. But that touches every call in the layer, and only this query runs once per node per solve, so a guard here is the smaller and more direct fix. The call log lives in the test-control layer, so it needs a `CallLogOn()` query next to `LogCall`. Before I rely on the shortcut, I still need to confirm that `Answer` does nothing beyond recording, for example that it applies no forced statuses. If it did, skipping it would change results.

Edge cases: a journal on with the call log off, or the reverse, must both still produce the record. A missing or wrong-kind node still records an id for the null node. The journal test should query a point and a dimension after solving, expect "ZMR3::status 1 -> 0" and "ZMR3::status 3 -> 6", and expect the flush count to rise from 6 to 8. The call-log test should show that a status asked while logging counts once, and one asked after logging is turned off does not count. I will also add page-fault counters to the benchmark so the remaining gap can be seen.